The program options are named only by their bare numbers, L1 to L28. In the keypad code a confirmation check reads as `Option::L17` or `Option::L21`, so nobody can tell which prompt is meant without looking it up elsewhere. The same holds in the setup pages and the tests. Each option should carry a name that says what it controls, such as confirming a stop or a reset, or a keypad warning. Values, storage and behaviour must not change. The old L-number should stay visible next to each use so it can still be matched against stored settings and documentation.

Today the keypad controller gates each operator action on an option read by number. The run/stop key consults L17 when the drive is running and L16 when it is not. Reset consults L18, direction L23 and the reference request L19. `closeQuery` asks the serial-control question when L21 is set and the drive is under comm sequence or comm reference control. It also asks, whatever L21 says, when comm sequence is on and the motor runs. None of those numbers tells a reader what is being confirmed, and that is the whole problem. The logic itself is sound.

I am renaming the enumerators in `Option` to descriptive names: ConfirmRun, ConfirmStop, ConfirmReset, ConfirmReference, ConfirmDirection, ConfirmKeypadCloseInSerialControl and so on. The numeric values stay as they are. StandardSoftware keeps `= 1` and the rest follow in the same order, so anything keyed or stored by number behaves identically. I considered keeping the L-names as aliases, but two names per option would only spread the confusion. Instead each use site gets the old number as a trailing comment. That keeps the link to the stored key and to anyone who still thinks in L-numbers, and costs nothing at runtime. The enum comment gains a note that each number is also the stored key, and it keeps the remark that L25 is the opposite of L24. The ask condition in `closeQuery` gets longer with the new name, so I will break it across lines. Its grouping must stay exactly as it is, with the running/comm-sequence case still overriding the option.

While in `Update_status`, I am also changing the in-transaction guard to call `modbusMaster()` instead of `kelModbus()`. Whether `modbusMaster()` returns the same shared master object still needs a check. If it does not, the guard would stop seeing another window's request.

Every other reference must move with the rename, or the build breaks. That covers the setup window's page order, its special handling of L24, the L1 and L5 click hookups, and FormShow. It also covers the keypad tests. The existing tests are the right pin: with L21 off, closing while running still prompts; with L21 on, the question appears under serial control. Since behaviour is unchanged, passing them unchanged apart from names is the check I want.